When the renderer is counting how many sensor samples hit the top value, the statistics overlay shows nothing about it. The five statistic lines stay as they are, and the saturation figure only reaches the status bar. Users who keep the statistics panel open want the saturated count and its share shown there too, on a line below the others. Other code also wants to read the saturation of the last frame the overlay drew.

Today StatisticSurface::Draw fills the background and computes statistics when samples are present and statisticsOn_ is set. It draws the histogram and then DrawStatisticsText. That function writes the five kLines labels and values on white boxes so that no bar covers them. The base surface now gets a saturation_ through SetSaturation before each Draw, and the renderer counts it. But the statistics surface never keeps or shows it. I plan to copy saturation_ into a lastSaturation_ member in Draw, under the same samples && statisticsOn_ condition as the statistics. That way the value belongs to the frame the text describes, and a redraw with statistics off leaves the last figure in place. A LastSaturation() accessor returns it under lock_, in the same way as LastStatistics and LastReference.

In DrawStatisticsText I add a sixth line at y = kLines * lineHeight, and only when lastSaturation_.on. It uses the kSaturationLabel in the label font and CountAndShare() at valueX in the digit font, each on its own white box, following the style of the existing lines. CountAndShare gives a narrow string. Its characters should be plain ASCII digits, percent sign and parentheses, so a straight widen into std::wstring is probably enough, but I still need to check what the function can emit. When marking is off, on is false and no sixth line appears. A test should confirm that the line shows only with marking on and statistics on, and that LastSaturation matches the renderer's value for the last frame drawn with statistics on.